The register's index bookkeeping, meaning its kept size, its rule stamp and the step check, is spread across the read queries, the terms code and schema setup. Schema setup even builds the index. I want that bookkeeping in one place, so that each part has a single owner.

Today `register_size` sits among the plain reads. It asks `register_index_ready` whether the index is in step. If it is, it returns `sync_meta.competitor_count`, and it falls back to `count_source_competitors` when the index is not ready or the stored count is NULL. That reaches into the terms code, which is why the reads file pulls in its header. The size is part of the index's stamp, not a general read. The terms header is being narrowed to the terms themselves, with the stamp and marks moving to their own header. So the read belongs with them, and I drop its declaration and definition here along with the include.

The callers of `register_size` still need a look, to move them to wherever the size now lives. The fallbacks must stay exactly as they are: count the rows when the index is not in step, and count them when the stored size is NULL. A test should pin both cases.